The way the pile tip's strength is chosen goes wrong when the tip sits on a soil-layer interface. Today the code spots the tip only when a depth equals the pile length exactly. Under a batter, where depths are vertical, or with small rounding error, the tip is missed. Even when it is found, the upper layer's value is always used, even if the tip actually lies in the lower layer. The tip should take the value of the layer it belongs to. It should be recognised at its vertical depth, allowing for last-place rounding.

Right now Strength_at_Depth sets at_tip only when x == g_Pile.rd_Pile_Length. That compares a vertical soil depth with a length measured along the pile, so under a batter it almost never matches. Even without a batter, a rounding difference of one ulp is enough to miss it. Then Interface_Strength returns vu, the upper layer's value, whenever at_tip is true. That is only right if the tip ends the upper layer c. If the tip lies inside the lower layer, vl is the value that fits.

Interpolated_Property in the soil properties code makes the same choice. It gets a shared helper, fn_Tip_Ends_Layer(x, c), so I will call that here rather than repeat the rule. The tip test itself becomes fn_Within_Last_Place(x, fn_Pile_Tip_Vertical_Depth()). Those vertical-depth helpers now live in core/vertical_depth.h, so I include that and core/last_place.h and drop model/pile_section.h, which probably only supplied g_Pile here.

A test should cover a battered pile whose tip lands on an interface: it should get the upper value. It should also cover a tip a last place away from the bottom of layer c. A tip in the lower layer should get vl. A depth that is not at the tip should keep the existing rule.